On the start dialog, OK often refuses to go on without telling the user why. If "Daten einlesen" is chosen but nothing has been read yet, OK just moves the focus to the read folder. An empty save folder or save name quietly sends the focus back. A save name holding a slash or backslash, ".", "..", or the name of an existing folder is not caught before the save. When an empty save name becomes "xyz", the user is not told. Every such stop should say in plain German what is missing, how to go on, and keep OK usable.

Today `cmdOK_Click` has two silent stops. In the first, read mode is selected (`cmdLesen(1).Value()`) and `P.DatenGelesen` is 0, so it only focuses `txtEin(0)` and returns. In the second, it disables OK and then loops over boxes 2 and 3. If either is blank after trimming, it turns OK back on, focuses that box and returns. Nothing else about the save name is checked. In `txtEin_LostFocus`, an empty `P.DateiName` quietly becomes "xyz" through `xPath(3)`. The user sees the focus jump and has to guess the reason. That gap is what needs closing.

For the read case, I'll build a message: "noch keine Eingabe-Datei eingelesen", followed by how to read a file (paths and Tab, the search button, the list button) and how to start a new project. If box 1 holds a name, I normalise box 0's path with `Anzeigen::PfadNormieren` and test `Laenge(pfad + name)`. Below 10 bytes I add that the file does not exist. `Laenge` already returns 0 on errors, so a missing file falls under that rule. The threshold mirrors the "more than 10 bytes" test the overwrite question uses. If the file exists with at least 10 bytes but was not read, only the instructions appear.

For the save side, I want the name rules in one place that a test can call directly. A static `SpeichernameFehler` returns an optional message, and nothing when the name is acceptable. It rejects a blank trimmed name, any '/' or '\\' (the folder belongs in "Speicher-Pfad"), and "." or "..". I run it on both `txtEin(3).Text()` and `P.DateiName`. The box and the derived name can disagree, because the box or button handled last decides `DateiName`, so both need checking. After that, a new `Ordner` helper wraps `vb::FolderExists`, and any exception counts as "no folder", since the save itself will report real trouble. It catches a `P.GanzerName` that points at an existing directory.

All checks now run before `cmdOK.setEnabled(false)`. That means the disable-then-re-enable dance goes away, and OK stays enabled on every early return. A small `Hinweis(text, box)` shows an exclamation MsgBox titled "ZOR-Startbild" and focuses the named box. The read case focuses box 0, the save folder box 2, and the name problems box 3. Because `Hinweis` returns void, I can write `return Hinweis(...)` and keep each check on one line.

In `txtEin_LostFocus`, after putting in "xyz", I add an information MsgBox titled "Datei-Name". It says the input will be saved as "xyz" and that the name can be changed here, and the focus returns to box 3. One thing to watch: the overwrite question for files over 10 bytes comes right after it. In the default case that question probably won't fire, because no "xyz" file exists, so the existing test needs its queued answer moved to after the new message. The header comment should list the new OK behaviour and the "xyz" notice. The header also needs `<optional>` and `<string>`.

Tests should pin down several things. The exact read-case text when the proposed file is missing ("…/testzor gibt es nicht"). The focus on `txtEin(0)`, OK still enabled, and the form still loaded. The shorter text when box 1 names an existing file. The exact empty-save-folder message with the focus on box 2. Messages and box-3 focus for names with separators, "." and "..", and a folder name. The "xyz" notice, its title and the focus. Exactly one log entry per click, so no stray second box appears.